When a file in the folder list can't be shown (for example a text file named like a JPEG), the status bar's filename panel says the name followed by why it can't be shown. But the panel shortens that whole string as one piece, so with a long file name the reason itself gets cut off. The reason is the useful part. It should always appear in full, and only the name should give way when space is short. The full text should still be available on hover.

Today StatusPanel::setText stores the full text. It sets the minimum width from the design text, or from the text itself when the panel doesn't elide. subShowText then elides mFullText as a whole with the panel's elide mode and puts the full text in the tooltip when anything is cut. For "name cannot be shown: reason", eliding the whole string can swallow the reason, depending on the mode and the name's length. Nothing in the panel knows where the name ends and the reason begins. The caller does know: the reason starts right after the file name.

So I'll give the panel a second setter that takes the text plus the offset where the kept tail starts. setText becomes that setter with no tail. The offset is only kept if it lies strictly inside the text, so a zero, negative or past-the-end value falls back to ordinary behaviour. For sizing, the panel's minimum width must fit the whole tail plus room for the name. That room is capped at roughly a fixed number of average characters, so a very long name doesn't blow up the layout. A short name still fits whole.

When showing the text, I measure the tail, elide only the name into what's left, and append the tail. If the tail alone leaves no room, I fall back to right-eliding just the tail. The tooltip logic stays as it is. The caller in frmMainBrowse passes the file name's length as the offset. The test should use an unreadable file with a long name and check that:
- the visible label ends with the whole reason and starts with the name's beginning,
- the label is shorter than the full text,
- the label fits the label's width,
- the tooltip carries the full text.